ODBC connections have two gaps. There is no way to send a data source name to a different host and port on this machine. Also, 8-bit text does not reach the system as the Windows-1252 bytes it uses. Both should be fixed so existing server names and stored text keep working unchanged.

Today OdbcConnectionString passes params.Server to the driver exactly as given, and the driver chooses its own client character set. I want two things. First, a function that looks up a data source in a list of "name=address" pairs separated by ";" and returns the address. The list comes from the TARNWICK_ODBC_SERVERS setting, and the connect code calls the function before it builds the string. Keeping this as a separate pure function, and leaving the mapping out of ParseServerAddress, means it stays easy to test. Names compare with SameText after Trim, and the address is trimmed too. A pair with no "=" is skipped. A trailing ";" is harmless. A name the list does not contain comes back trimmed.

Second, every connection string now ends with ClientCharset=CP1252, placed after TDS_Version. Narrow column reads then receive Windows-1252 bytes untouched. The expected strings in the existing connection-string tests need that suffix. Tests for the mapping function should cover case-insensitive matching, spaces around names and addresses, pairs without "=", and the fallback when a name is missing.